Opening a table for reading or appending takes its mode as tables::OpenMode, an enum that belongs only to the tables layer. The same shared-or-exclusive choice applies to holds on the store. The wanted outcome is one project-wide name for that choice, used by every caller and test, so the two ideas stop drifting apart.

Every caller today passes tables::OpenMode::kShared or kExclusive to Table::OpenTable. That covers the builders in to_horaplan, the fuzz target, and the full-disk, build, CLI and saved-timetable tests. The store separately asks whether a table is held, through CheckNotHeld, which is really about the same shared-versus-exclusive hold. I want a single pontexa::HoldKind that OpenTable takes, and OpenMode goes away rather than living on as an alias. An alias would let the two spellings mix. Because OpenMode is dropped, every use has to move over. In this test file soluc.OpenTable becomes OpenTable(HoldKind::kShared). Files that imported OpenMode with a using-declaration drop it, and the test files among them swap it for pontexa::HoldKind.

I am also rewording the restore comment on RestoreUnderNewerTimetableFindsTheCodesThatMove. This is a rename with no change in behaviour. The existing tests are the check: they must still compile, and SOLUC must still open shared and take rows. Any leftover reference to OpenMode would fail to build, so the compiler finds every caller I miss.